Screen readers handle the two value labels in the top panel, the device alias ("Another Name:") and the firmware version ("Version:"), differently from every other field. The other fields are named by their caption and give their value in the description. These two do not, so a blind user cannot tell which field is which or what each one holds. Both should be named by their caption and read out their current value in the description. That value must stay current when a device reports in and when it is forgotten.

Today ApplyControlTexts in the other file puts the caption into the accessible description of lblAnotherName and lblVersion, so their names are probably just their displayed text. I'm switching that so the caption becomes the accessible name and the label's initial text becomes the description. That setup only runs once, though. In this file the reply handler writes to these labels in three places. HandleStatusReport sets the alias from field 3, HandleParameter case 1 sets the version from field 2, and ForgetDevice clears the alias and resets the version to "xxxxxxxx". Each of these only calls setText or clear, so the description would go stale after the first reply.

I could hook textChanged on the labels, but that would hide the coupling somewhere else. A small local helper in the anonymous namespace that sets both the text and the description is simpler. Every write site then goes through it, including the clear in ForgetDevice, which becomes a write of an empty string so the description empties too. The tests should check that both labels are named by their captions. They should also check that the alias description starts empty, and that after a T01 status reply and a P01 version reply the descriptions read "VANA" and "V1.1.1".